The print preview (saving the page as PDF when no printer exists) and the CSV export each build their own save-file dialog by hand, with the same setup repeated almost line for line. They both depend on the same subtle behaviour: if the window closes while the dialog is open, the dialog goes with it and nothing gets saved. Keeping that setup in two copies invites drift. The windows should share one way to ask for a file to save, and the dialog names, filters and behaviour users and tests see today should stay the same.

Today `ouvrir_choix_fichier` in the preview, and `exporter_csv`, each create a `QFileDialog` on the heap with the window as parent. Each sets an object name ("choix_fichier_pdf" or "choix_fichier_csv"), puts the dialog in save mode and marks it `WA_DeleteOnClose`. Each then connects `fileSelected` with the window as context and calls `open()` rather than running a blocking loop. The parent and context are what make closing the window take the dialog with it and drop the continuation. `Feuille` already has `message_information`, which builds a message box on the heap the same way, so that is the natural place for a matching helper.

I plan to add a `Feuille` method that takes the object name, title, proposed path, filter and a `std::function` continuation. It runs the shared setup, connects with `this` as context and returns the dialog. The preview calls it unqualified, so it is probably a `Feuille`; that needs a check. Both call sites keep their own logic. The preview still appends ".pdf" when the chosen name lacks it, case-insensitively, before `enregistrer_page`. The CSV path still forwards to `enregistrer_et_dire`. The `<QFileDialog>` includes move out of both callers into `Feuille`, with a forward declaration in its header. One thing to check: `std::function` needs a copyable callable, and the CSV lambda captures `tableau` by move, so its type must be copyable.

Tests should find each dialog by its unchanged object name and check that it is in save mode and not blocking. Closing the window while the dialog is open must destroy the dialog and never call the continuation. Choosing "x" in the preview must save to "x.pdf".